Loading a tape through an accelerated edge loop is still slow while the loop runs over the screen area. During the 192 display lines every pass that touches a line's contended fetch stretch is worked out one at a time, and that happens again on every line of every frame. The cost grows with how long the loop spends waiting for an edge. I want the count of passes ahead to be much cheaper to compute across the display area. The passes, T-states and edge timing it reports must stay exactly the same.

In `passes_ahead`, the loop finds the first display line whose fetch stretch ends after `t`. Where it can, it skips a bulk of plain passes at `loop.pass_cycles` each. Near a stretch it falls back to stepping, calling `pass_end_at` with the line phase for each pass. `phase_lengths` and `phase_reads` already cache single pass lengths by line phase, and `phases_for` invalidates them. Even so, getting across one stretch costs several calls and several loop iterations, and this repeats on every display line. The passes that cross a stretch depend only on how far before the stretch the first pass starts, so the work repeats itself.

I plan to add a second cache keyed by that distance `d`. For each `d` it stores how many passes it takes to get past the stretch and at which T-state, relative to the stretch start, the last one ends. The cache holds `EDGE_LOOP_CROSSINGS` entries. It is only consulted when `d` is below `pass_cycles` and below the table size, so a loop whose pass is longer than the table keeps stepping only for the `d` values past the table. Zero passes marks an entry as not yet worked out. A real crossing always has at least one pass, so that marker never clashes. The pass counts have to be cleared in the same place as the phase arrays when `phases_for` changes, because they are built from those phase lengths.

I only trust the shortcut where it really holds. If the crossing would end at or past `line_cycles`, it runs into the next line's stretch and I refuse it. I also skip the last display line. Probably the line phase past it is no longer periodic, so its crossing can differ. When the shortcut is used, it must respect the caller's bounds: the crossing's end must not pass `limit`, and its pass count must not exceed `most - passes`. Otherwise the code falls back to the existing per-pass path, which gives exact results at those boundaries. I rule out a closed form because the contention pattern makes pass lengths irregular, and caching one crossing per `d` captures that exactly.

A test should check that the accelerated count and end T-state match plain pass-by-pass stepping. It should cover 48K and 128K timing and a range of `d` values up to one below the pass length. It also needs the cases where `limit` or `most` cut a crossing short, the last display line, a change of `phases_for` mid-run, and a loop whose pass is longer than the table.